Several route-registration helpers take a string or function by value and then copy it into a handler lambda. The extra copy is wasted work, and static analysis probably flags it too. Each by-value argument should be moved into the closure that keeps it. Handler behaviour must not change.

In with_instrument, the parameter key is a std::string taken by value. The returned handler lambda captures key by copy, so the string is copied once more even though the parameter is never used again. The technical helper does a similar thing: it takes key by value and passes it on to with_instrument as an lvalue, which makes one more copy. The fix is an init-capture, key = std::move(key), in the lambda, plus std::move(key) at the call in technical. The closure then owns the string outright.

I could switch the parameter to const std::string&, but by-value followed by a move is already the pattern for parameters that end up stored. The same change also fits public_url, stats and clock in the other route files. I keep the capture by value and do not capture by reference, because the handler outlives the call that registers it. The build closure is still copied, and I leave that alone. The std::move calls need <utility>. I should check whether this file already gets it through another include. No test should see any change: lookups by path param or by query key should behave the same, missing keys included.